The rule that a character field reports no decimals is written in more than one place, and the fuzz seeds keep their own file reader beside the test support one. Consolidate these duplicates without changing any observable behaviour.

Today ComputeOffsets already stores decimals in each field slot, forcing zero when d[11] is 'C'. But TxbFoxFile::FieldDecimals re-reads the descriptor and applies the same test again. I will have it return Slot(n).decimals, so the rule lives only in ComputeOffsets. There I add a note explaining the rule: for a C field, the decimals byte is really the high byte of its 16-bit length. Without that note, someone could "simplify" it back to reading d[17] directly. The fuzz helper ReadFuzzFile duplicates test::ReadFileBytes, so I drop it and convert the returned vector into the string that FileBytes returns. Its cstdio include then has no other use.

DetectCodePage calls KeepOwnRecord before the record-reading detection. I am removing that call, but I still need to check that DetectFromRecords, or whatever reads records for it, keeps the record buffer correct by itself. Tests should pin down three things: FieldDecimals is zero for a C field whose length exceeds 255, it is unchanged for numeric fields, and code-page detection gives the same result as before.